The project does not build without GMP, because the heuristic gcd relies on it and is used unconditionally. That covers the library's fast gcd path, its dedicated tests and the cross-check in the gcd test harness. Builds without GMP should still compile and compute correct gcds through the modular algorithm.

heuristicGcd reads the gcd off integer values, and it probably needs GMP's big integers to do that. Right now it is called without any condition in three places. polynomialGcd tries it before falling back to primitiveGcd. The HeuristicGcd.AgreesOnStructuredPairs test calls it. The checkGcd harness calls it too, to confirm that the fast path matches the modular images whenever it answers. When GMP is absent these calls cannot resolve, and the build breaks. I could write a stub that always returns nullopt, but that would leave a dead test that asserts answers it can never get. So I am putting each call site behind POLYCALC_HAVE_GMP instead.

In checkGcd, the guard covers only the heuristic comparison. The checkIsGcd call on the modular result keeps running in every build. The build system probably has to define the macro when GMP is found, and the declaration and definition of heuristicGcd need the same guard. Both still need a look. Tests should pass in both configurations, and the exact and overflow paths in checkGcd should behave the same either way.